The screen-measurement tests cover only some of the figures whose text calls two shapes equal. The Ebbinghaus figure on page 1 and the two moons on page 15 are not yet checked, so a drawing change could make them unequal without any test failing. Nothing checks either that the ring circles in the Ebbinghaus figures stay separate. If they touch, the ring reads as one scalloped shape and the illusion is lost. Both checks are wanted.

The kCongruent table lists, for each page, the shapes its text calls equal, with both fill colours and a tolerance. ShapesTheTextCallsEqualAreEqualOnTheScreen compares the area and minor width of the matched patches within that tolerance. Today the table has entries for pages 9, 11 and 16. Page 1 also draws an Ebbinghaus figure, and page 15's text says the two moons are equal. I am adding page 1 with the same orange and 0.02 tolerance as page 11. I am adding page 15 with the moon colour 0xF6E7B0, also at 0.02 and with the same flag as the circle entries. The moons text now names the left moon, by the horizon, as the one that may look larger. I should confirm the moon fill in the drawing code really is that colour, or the lookup will find nothing.

For the ring circles, I can use the existing patches() helper on the rendered figure rather than measuring gaps between circles. Patches are probably connected regions of one colour. If two blue circles (0x2355A8) touch, they merge and the count drops. Six large plus eight small circles should give 14 separate patches on each of pages 1 and 11. An exact EXPECT_EQ pins this down. A wrong count in the other direction, such as a circle clipped into two pieces or missing, would also fail, which is acceptable. The failure message names the page so the broken figure is easy to find.